Saving a batch of events is wasteful: each event, location and area row looks up its cached insert statement again, and after a row runs, its statement is not reset for the next one. We want a batch save to fetch each insert statement once and reuse it for every row. Each insert should leave its statement reset and ready to run again, while a single-row insert through the connection keeps working as it does now. The column readers should also stop fetching the same column object several times for one read. This matters because saves and loads touch many rows.

Every reader in this file but `readOptionalTextList` starts with the `typeOf` helper. `typeOf` calls `row.getColumn(index)` to check the type, and the reader then calls `getColumn` again to take the value. `readOptionalText` is the worst case: it calls `typeOf` itself and then hands off to `readText`, which calls `typeOf` again before taking the string. That is three column lookups for one value. The fix is for each reader to take a `SQLite::Column` once and use it for both the type check and the value. I will fold the text check into `readOptionalText` directly instead of forwarding to `readText`. Once no reader uses `typeOf`, it can go. The mistype messages ("a text", "an integer", "a Boolean", "a number") and the null handling must not change.

On the write side, the entity `insert(Database&)` methods ask `db.cachedStatement` for their SQL on every call and finish with a bare `statement.exec()`. Neither this helper file nor the entities reset the statement. A caller that wants to hold one statement across a loop, as `EventRepository::save` should, needs a helper that runs a statement that returns no row and then resets it. Then every insert leaves its statement ready for the next row. I am choosing reset-after-run over reset-before-run because the caller then always gets a statement that is ready to run. The bind helpers' header should say that texts are bound without a copy, and that cached statements are unbound when the access ends. Resetting a statement does not clear its bindings.

Outside this file, each entity needs its insert SQL exposed, plus an overload that takes a prepared statement. The `Database&` overload can delegate to that new overload. `save` looks up the three statements once before its loop. `fetchAll` can likewise hoist its location and area queries and reset them before binding each id. One edge case still needs a look: if `exec` throws, the reset is skipped, so I need to check what state the cached statement is in for the next user.

Tests should insert several events, locations and areas through one batch and read them all back through `fetchAll`. They should also cover readers returning nullopt on NULL, and throwing with the same messages on a mistyped column.